The label printer application accepts print jobs but ignores most of what a client asks for. Only print speed and gap-or-continuous tracking reach the printer. Media type (thermal transfer), black-mark sensing, peeling, cutting and darkness are never applied. When a peeled label is waiting to be taken, the job just says the printer is in error and waits as if it were faulted. I want these job choices honoured, and choices the printer cannot carry out should be refused with a clear message. A label waiting at the peeler should show as such on the printer and the job, and printing should resume once the label is taken.

Right now `startJob` does not look at the job's options at all. All the translation happens in `endPage`. It divides `print_speed` by 100, keeps it only if it falls within 70 to 150 mm/s, and sets `gapTenths` to 0 for continuous tracking and 30 otherwise. `driverCallback` advertises gap, mark and continuous tracking, a single media type "labels", and speeds from 70 to 150 with a default of 100. So a client can choose mark tracking and the printer still looks for gaps. Thermal transfer, peel, cut and darkness, which the `LabelJob` record already carries, are never set from IPP.

I want to work out the job's conditions once, in `startJob`, from the `pappl_pr_options_t` and the printer's configured mode (`mode_configured` in the driver data), and store them in `JobData`. Some combinations probably cannot be printed in the configured mode. If I check there, before any page is rendered, the job fails early with a readable `job-state-message` instead of failing halfway through. `endPage` then only applies the stored conditions to the label. The advertised options move into one place, next to the code that reads them back, so the two stay consistent. The default media type becomes direct thermal, and `LabelJob` gains mark sensing so the mark-tracking choice actually reaches the printer flags.

The peeler is the awkward part. With peel on, the driver stops after a label and reports a code that `driverResult` maps to output-area-full. The current loop treats that like any other error and calls `waitForPrinter`. That cannot work, because `readPrinterStatus` asks without the job's peel condition and never sees the label waiting. So I split the polling loop into a generic `waitFor` that takes a ready check. The printer case keeps its status read. For the peeler case, the check re-initialises the printer with the job's own records and asks `NyPrIsPrintReady`, closing the slot every time.

PAPPL has no output-area-full reason, so I show the wait as `PAPPL_PREASON_OTHER`. I also set our own status reasons bit so the app's status view agrees with it, and put the driver message into the job message. When the label is taken, the printer reason and our status bit are cleared, and the job message says the label was taken. The `done >= copies` check still comes before any waiting, so the last label at the peeler ends the job without a hold. Whether the peeler message shows up through the new driver event or through the error path, it goes through the same function.

Darkness above what the printer allows at the job's speed is clamped by `darknessFor`. I log that once per job, not once per page or per retry, and treat a speed of 0 as 100 mm/s for the calculation. The delayed-cutter mode needs one cut after the job's last label. I send it in `endJob`, under the printer's wire lock, and only when the job was neither stopped nor cancelled. A failed cut fails the job and records the driver error. I also need a way to finish a started job when its document dies before the last page, probably for the PDF filter being registered. That gets a small `abandonLabelJob` entry point declared in the header.

Tests should drive real IPP jobs. They should check that an impossible combination ends the job with the refusal text in `job-state-message`. They should check that every requested copy is counted in impressions, including after a peeler wait. Mark tracking should set the sensing flag in the records. That calls for helpers that run ipptool, read the job id from its output, and poll Get-Job-Attributes until the job ends.